Moving a preset to the trash when the trash sits on another file system does not treat every kind of file correctly. A symbolic link is not moved as a link: what lands in the trash is a copy of whatever the link points to, and a dangling link cannot be moved at all. Worse, if the name is a named pipe, the move waits for a writer and freezes the message thread. A link should reach the trash as the same link, and a regular file as a whole copy. Anything else should be refused at once without blocking. The original should go only after its copy is complete.

Today `moveInto` tries `::rename` and, only when that fails with `EXDEV`, falls back to `loadFileAsData` followed by `files::replaceFile` into the trash. After that it unlinks the original, and if the unlink fails it calls `target.deleteFile()`. The whole-or-nothing part works, because `replaceFile` refuses a short write. The read side is the weak part. `loadFileAsData` opens the name the ordinary way, so it follows a link. A link that works is stored in the trash as a regular file holding its target's content, and a dangling link makes the move fail. A FIFO under the name makes the open wait for a writer, and the UI hangs until one comes.

I will move the fallback into a helper `copyAcross` that decides by `lstat`. For a link it reads the link's bytes and recreates them with `::symlink` at the target. I keep those bytes in a `std::string` rather than a `juce::String`, because a link target need not be UTF-8. `readlink` does not say when it has truncated. So I grow the buffer from 256 and stop at 65536, and I treat a result equal to the capacity as "too small, try again". Past the limit I give up and return false rather than keep a wrong target. A regular file gets copied, and every other type is refused straight away.

Between the `lstat` and the open, the name could be replaced by a link or a pipe. So I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which fails on a link and returns at once on a FIFO. I then `fstat` the descriptor and copy only if what I actually opened is regular. I read the data myself through `readAll`, which retries on `EINTR` and fails on any other read error. The write still goes through `replaceFile`, so a short write is still caught. This mirrors the open-then-fstat pattern the leftover-temporary cleanup uses.

If the original cannot be unlinked after the copy, I remove the copy with a plain `::unlink` of the target path. That removes exactly the name I made, even when it is a symlink. I am not certain whether `deleteFile` would act on a link's target or on the link itself, and the plain call avoids that question. The rename path and the `EXDEV` check stay as they are, and I hoist the path's raw UTF-8 out once so every call uses the same bytes.

Tests need a trash on a second file system. /dev/shm works, and the tests should be skipped where it shares a device with the home folder. One test should check that a working link arrives in the trash as a link with identical target bytes and the original is gone. Another should do the same for a dangling link. A FIFO move should return promptly, which I can bound with a future and a timeout, and it should fail while leaving the FIFO in place. A large regular file should still arrive complete. The existing cross-file-system test probably turns into a fixture so these cases can share its setup.